The LLD session code reads and writes 32-bit values in control-code buffers (page counter, lock timeout, session event, LCD language, status and poll results) with private memcpy helpers. These helpers use host byte order, and each file has its own copy. Sibling files have the same pattern for 16-bit NVM fields and inquiry data. The wire format of these buffers is little-endian and should be stated explicitly, so that it does not depend on the host. All files should use the shared byte-order routines instead of duplicated local helpers. Behaviour on today's little-endian builds must not change.

Right now this file defines ReadU32 and WriteU32 in an anonymous namespace, and both simply memcpy four bytes. DoControlCode uses them for several codes. It reads a language value for 0x80000027 when pIn is non-null and stSizeIn is at least 4. It writes the GetStatus result for 0x88000008 after checking size < 4. It stores m_dwPageCounter, writes the calibration value when pOut is set and size is at least 4, and writes the sensor or button state for 0xC800000A and its partner. LockScanner and SessionStateChanged each read a leading 32-bit word after checking that stSizeIn is at least 4.

The problem is that memcpy into a uint32_t gives host order. These buffers are an interface contract, and the layout should not silently change with the platform. Sibling files also carry their own ReadU32, Get16/Put16/Get32/Put32 over NvmBlock, and Host16/PutHost16/Host32. That makes four or more copies of the same thing with the byte order left implicit. A shared header, common/platform/byte_order.h, already provides LoadLe32, StoreLe32, LoadLe16 and StoreLe16 in the bytes namespace. The inquiry code uses the older velant byte_order.h, and I am moving it to the common one too.

I could keep the local helpers and make them little-endian internally. That would still leave the duplication, and it would hide the order behind names like ReadU32 that do not state it. Calling bytes::LoadLe32 and StoreLe32 at each site puts the endianness where it is used. The helpers take a span plus an offset. Here I pass a four-byte span built from the raw pointer, { pIn, 4 }, with offset 0 for stores. In the NVM and inquiry code I pass the fixed-size block directly with the existing offset constants. Those callers then get whatever bounds checking the shared helper does against the real block size. I should confirm what it does on an out-of-range offset.

Edge cases: every call site here is already guarded by a size check before the access. The exception is the poll path, where the existing guard above it should already reject a short pOut; I'll recheck that. Building a span of exactly 4 matches these guards, so no new reads past the caller's stated size appear. On little-endian hosts the values are bit-for-bit the same as before. On a big-endian host the behaviour would change, but that change is the intended fix. The <cstring> include probably still has users here because of other memcpy/strlen calls, so I leave it in place.

Other files need the same treatment. The indicator, ExecControl and SendLCDText readers need it. So do the power-timeout clamping and WriteTimeouts comparisons on NvmBlock, and the inquiry conversion, where the `q + offset` stores become StoreLe16 on inq. BuildWindowBlock will wrap rec in a span of kWindowRecordSize for the same purpose. Once nothing includes lld/velant/byte_order.h, it can probably be retired, but I still need to check for remaining includes.

Tests should fix the byte layout. Feeding 01 02 03 04 to a page-counter or lock-timeout control should yield 0x04030201. Status and poll outputs should appear least significant byte first in pOut with *pstActualSizeOut set to 4. NVM sleep and power-off offsets should round-trip through clamping with little-endian storage. Undersized inputs must still return kLldBadParameter without being read.